When a report's data set query loses its database connection partway through reading rows, the report quietly runs on the rows already read and looks complete. A cut-off read should instead fail the data set and show the database's error, so nobody trusts a partial report.

Right now ReportDataSet::readFrom clears fields and rows, then reads until next() stops and returns nothing. With a forward-only query, a driver that streams rows ends the loop early if the connection drops. That looks the same as a normal end. So runDataSetQuery only checks that exec succeeded, and it accepts whatever readFrom collected. After the loop I can check query.lastError().isValid(). An error there means the rows stopped short, not that they ran out. I will have readFrom return bool, clear rows on failure, and update the header comment. An empty data set is better than a partial one that passes for complete.

Next, in runDataSetQuery I will chain the read into ok with exec. That way the existing error branch fills *why from databaseText or text for read failures too, with no second error path. Fields stay filled on failure, and only rows are dropped, which is what the comment promises. Other callers of readFrom probably need a look. A test should use a query whose error appears after some rows. It should check that the call returns false, that rows ends up empty, and that the error text reaches the caller.